The editor's "advanced mode" checkbox gives no hint of what it does or why someone would turn it on. Hovering over it, or asking "What's This?", should explain it. This would match the help that the gene editors' other fields are getting.

In EditorFrame's constructor, the "advanced mode" QCheckBox is created with only a caption and an object name. Toggling it sets m_context.advanced and makes m_fields editable. Elsewhere, fields are gaining tooltips and What's This text from their help strings. This checkbox is built by hand rather than from a field spec, so it gets nothing and stays the one unexplained control in the header.

The explanation text should live with the shared UI texts, since other places may probably need the same wording. I'll include platform/UiTexts.h and take kAdvancedModeHelp from there instead of writing a local constant in this file. As the other editors do, I set the tooltip from the Latin-1 string and copy it into whatsThis, so the two can't drift apart. The checkbox's toggle behaviour and object name stay untouched. A test can find the widget by the name "advancedMode" and check that its tooltip is non-empty and equal to its whatsThis.